When the mixer takes nothing for a while and then resumes during an update send, we log how long it sat idle. That log line is written while the worker still holds the lock the window and console use to read progress, so any slowness in logging stalls them, and any logging path that touches that state could deadlock. The pause should still be logged with the same wording, just never while that lock is held.

In runSend the SendProgress is built with a callback that calls DiagnosticLog::line directly with the pause length in seconds. That callback fires from inside SendProgress, and the calls that drive it (the reading in noteProgress and the progress->end(now) near the end of runSend) both run under shownLock, because progress is shared with the window and console. So the log write happens under shownLock. I want shownLock held only for cheap state changes. How DiagnosticLog::line works, and whether anything it reaches also takes shownLock, still needs a look, but I'd rather not depend on it either way. Taking the lock inside the callback is not an option, since it is already held there.

I'll have the callback only store lengthMs in a new worker-owned member, endedPauseMs, and add logEndedPause, which logs the same message and resets the value to 0. I call it once the lock is released, both in noteProgress and after the final block in runSend, so the pause reported by end(now) still gets logged. Only the worker thread touches endedPauseMs, so it needs no lock. In noteProgress the pause line still comes before the "figure counts the bytes written" line, so log order stays as before. One difference: a pause of zero or less is not logged now, which probably never happens. If two pauses ended within one locked section, only the last would be kept, though one reading probably cannot produce two. A test should check that the message text is unchanged, that it is written once per pause and not again on the next reading, that a pause reported at end() is logged, and that shownLock is free when the log is written.